When the game list file in the emulator folder is a symbolic link, for example in a shared folder, making the list writes through the link and overwrites a file elsewhere. The link should instead be replaced by a freshly made list, and its target left untouched.

Today `start` builds the list path with `emulatorPath(emulatorFolder_, gameListFileName())` and takes `fileDigest` of it as `previousList_`. Then the emulator runs and writes the list. The path is never checked, so a link planted under the list's name is probably followed when the list is written, and the file it points to gets clobbered. I could resolve the link, or refuse to run. But the wanted result is a normal list in the folder. So I remove the link itself with `QFile::remove`, which deletes the link and not its target. `QFileInfo::isSymLink` also reports a dangling link, so that case is covered too. If the removal fails, `start` returns false rather than letting the emulator write through the link.

I take the digest after the removal. Then `previousList_` describes a missing file, not the outside one. I still need to check that `fileDigest` and the later comparison handle an absent file sensibly. A test should do six things. It links the list name to a file outside the folder, runs the maker, and waits for `made`. Then it checks that the outside file's content is unchanged, that the list is no longer a link, and that the list holds the games.